Several source and test files do not match the project's automatic formatter. Examples are the request-logging call in read_request and the heartbeat-classification ternary in make_reply. Because of this, running the formatter produces unrelated churn in later reviews, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

read_request builds one event string with emit_event. It holds the body type, classification, app type, message id, sending time, interaction id, sender and trace. The concatenation is wrapped by hand, so most field labels start a continuation line. make_reply picks the classification by checking whether type is model::UNKNOWN_MESSAGE_TYPE. If it is, it uses VantrelMessage::HEARTBEAT_MESSAGE_CLASS, and otherwise 1001. That ternary is split over three lines aligned under the opening parenthesis. Both layouts differ from what the formatter emits at its column limit. The formatter fills each line before it breaks, and it moves the whole argument onto its own indented line when that fits. This is purely a layout problem.

I'll reflow these two spots to the formatter's output rather than tune them by hand. Adjusting the formatter config or adding off-markers would only hide the drift. The same reflow probably applies to the session, queue and test files that share the pattern, so I'll format them together. The tokens and string literals must stay identical, including the spaces inside " class=" and similar labels. The emitted event text and the reply header therefore stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.